The extended border window, the layered window that draws a skinned form's frame, title, caption buttons and soft shadow, only works for full skinned forms. It is built against the form provider class itself and reaches into its skin data, cache image, shadow margins, caption elements and title flags. Because of that, standard dialogs cannot get the same extended border. They keep a plainer frame. I want the border window to serve any owner that can hand it its image, frame metrics, hit testing and state, so dialogs can share it. Skinned forms must keep placing, sizing, painting and hit-testing exactly as they do now.

Today `TSkBorderForm` takes a `TSkinProvider&` and reads it directly in many places. `ShowImage` and `ShowsCurrentImage` go through `owner_.SkinData` and its `CacheImage`. `InnerRect`, `TopOffset` and `LeftOffset` call `owner_.ShadowMargins()` and the free helpers `ExtraTitleHeight(this)` and `ExtraBorderWidth(this)`. `Placement` works out the top edge itself and adds an extra 4 when `owner_.ExtendedTitle()` is set. The provider also exposes `Element()` accessors only so the border window can reach caption buttons. The border's source file pulls in the provider and form-metrics headers. Nothing else can own a border window without becoming a provider.

I will put an abstract owner between the two and have `TSkinProvider` derive from it. The provider's existing members that the border already uses become overrides: `OwnerForm`, `Manager`, `Skin`, `FormState`/`SetFormState`, `Wnd`, the hot-element and animation-stop calls, `FrameMaskRuns`, `PrepareCache`, `CacheSizeChanged`, `ImageVersion` and `ShowAnimationRunning`. Anything else the border needs becomes a narrow question with a neutral answer:
- `BorderSkinData` and `BorderImage` give the data and the image.
- `PaintsBorder` keeps the old check that the form exists, draws its non-client area and is not being destroyed.
- `ExtHitTest` wraps the `OnExtHitTest` event.
- `ElementHitTest` does the caption-button test against the system menu, which lets the `Element()` accessors go.
- `InSizeGrip`, `UpdateOwnerRegion` and `SavedStretch` cover the remaining calls.

The form-state bits, `TSkStretchSaved` and `TSkShadowMargins` move into the owner's header, since the border window reads them without knowing the provider. I could instead template the border window on its owner, or have dialogs carry a provider internally. The first spreads the border code into headers. The second drags the whole form machinery into dialogs. An interface keeps the border window compiled once.

For geometry I would rather not add a virtual per metric. `FrameLayout()` fills one snapshot with:
- shadow margins
- skinned and system border widths
- top border and caption height
- the extra title height and extra border width
- client offsets
- menu line count and height
- the extended-title flag and the icon rect

`TopOffset`, `LeftOffset` and `Placement` then read that snapshot. The layout's `Placement` must reproduce the current arithmetic exactly, including the extended-title branch with its 4. That needs a careful look when I write it.

The extra title height and extra border width stop taking a border-form pointer and become provider methods. Each returns 0 when the provider has no border form. The title value is the skinned caption height minus the system caption height minus the system border width. The border value is the difference between the skinned and system border widths. `ImageWidth` and `ImageHeight` switch to these methods. Other callers of the old free helpers probably exist and still need to be found and updated.

The shadow logic moves into a static `TSkBorderForm::ShadowMarginsOf(skin)`. It returns empty margins when there is no skin or when layered alpha does not blend, as on Wine without a compositor. Its result is the skin's `ExtBorderInsets`. The provider calls it only when it has a border form, which keeps today's rule that a form without one has no shadow.

`ShowsCurrentImage` must still refuse whenever any form-state bit other than `kFsBorderPlacing` and `kFsInNcActivate` is set, or a show animation runs. Destruction still stops button animations through the owner.

Tests should pin down that `Placement`, `TopOffset` and `LeftOffset` give the same rectangles as before for normal and extended titles. They should check that shadow margins are empty when layered alpha is reported as not showing, or when there is no skin. The extra title and border values should be 0 without a border window, and image width and height should stay unchanged. A small fake owner should be able to drive a border window with no provider at all. That proves dialogs can use it.